The code juggles several rectangle shapes: some store x, y, width and height, others store left, top, right and bottom. Monitor geometry, dialog placement, browser areas and tray icon geometry each use their own, and conversions between them are written by hand at every call site. Mixing the two conventions is easy to get wrong. We want one rectangle representation used throughout, with window maximising behaving exactly as it does today.

The maximise test builds fake monitors by brace-initialising their bounds and work area, for example {600, 0, 680, 800}. Those values are origin plus size: 600 plus 680 reaches 1280, which matches the expected right edge of RECT{600, 40, 1280, 800}. The third field, 1, has an unclear meaning, and I keep it as it is. Once monitor geometry moves to the shared rectangle type, which stores edges and exposes Width() and Height() (as the screen-size helper now uses), the same braces would silently mean left, top, right and bottom. The second monitor would then shrink to 80 pixels wide, and the top and left taskbar cases would describe different screens. It would still compile but would test nonsense.

So I spell every monitor rectangle through the shared type's size-based constructor. That keeps each case's numbers exactly as written and makes the convention visible, rather than converting every value to edges by hand. The expected results stay plain RECT edge values, because the frame's maximised area is still a Win32 rectangle. The test should keep pinning the same four outcomes: a taskbar at the top, at the bottom and on the left, and a frame on the second monitor getting that monitor's work area. Elsewhere the same type change reaches dialog placement, the loading browser rect (which converts back to RECT for child creation), and the tray icon geometry backends.